Every error report names the same module, a fixed program-and-form prefix, whatever actually failed. Steps in the summary-sheet addition, the CSV conversion and the spreadsheet output are all reported as though they sat in the main form, next to the real handlers. Anyone reading a screenshot sent to support cannot tell where the failing step really lives. Each error report should name the module that holds the failing procedure along with the procedure's name. The step number and the rest of the report text should stay as they are.

Right now `errorReportText` builds its "in …" part from a literal prefix, "Tamsforge2/19/2015.Form1.", followed by whatever procedure name the caller handed to `ReportingProcedure`. For the name, `ReportingProcedure` stores only that one `QString`. So the form's handlers here, such as `Form_Load`, `PushButton1_Click` and `PushButton8_Click`, get the right module almost by accident. The import-side callers (`AddSummarySheet`, `ConvertToCSV`, `ImportToExcel`) get the form prefix too, which is wrong. The cause is that the module is baked into the formatter and not carried with the name.

I'll replace the bare string with a small `ProcedureName` holding `module` and `procedure`. `errorReportText` and the constructor will take it, and the report will read "in " + module + "." + procedure. I could add a module parameter to `errorReportText` and leave the constructor's string alone. That would still leave someone deciding the module at the formatting point, and the point is that each caller names its own procedures. The constructor signature changes, so every construction site has to change. In this file I'll wrap each handler name in a `windowProcedure(...)` helper from a new `import/WindowProcedures.h`, so the window's module is spelled once. The import-side procedures become named constants there, such as `kStartButtonProcedure`, `kSummarySheetProcedure`, `kCsvConversionProcedure` and `kSpreadsheetOutputProcedure`. Whatever module strings that header holds still need checking against where each procedure really lives.

One thing to keep stable is `StepFailure`. It should keep recording just the procedure name (`m_name.procedure`), so the failure lists gathered into `ImportResult` and anything that reads them keep the same shape. `ImportRun::run` still reports as `PushButton4_Click` through its constant, so that name should not drift. The `\r\n` and `\r\r` separators, the "at line" wording and the support address all stay as they are. Only the module part of the text moves.

Both existing tests in the ErrorReport suite construct a `ReportingProcedure` with a bare string, so they need a module/procedure pair such as "Program.Module" and "PushButton4_Click". A test should pin the exact report text: the given module, a dot, the procedure, then "at line" and the step number. It should also check that the recorded `StepFailure` carries only the procedure name. A second case, using a different module, would show that the old fixed prefix no longer leaks into reports.